When nuvhq is asked to stop, a call that is still running after the stop grace can keep the process from exiting. Shutdown should not hang behind such a call: the process should leave without waiting for it. Problems in the configuration that are only worth a warning should also be reported on stderr at startup.

Today main waits on sigwait for a stop signal and calls server.Stop(5000). It ignores whether the server actually drained, prints "stopped", shuts the logger down and returns 0. The RPC server now runs calls on worker queues, and a stop can cancel a call whose worker is still busy. A normal return would then unwind and destroy the server while that worker still holds it, or it would block waiting for the worker. So I call Stop(5000, true) and use its boolean result. When it reports that not everything ended, I log an error, shut TNuvLogger down so the log is flushed, and call std::_Exit(0), which skips destructors and atexit handlers. That needs <cstdlib>. Any work the abandoned call had not committed is left for the database to roll back. I keep exit code 0, since the shutdown was still an ordered stop. I still want to check that nothing else relies on static destructors running at exit.

The config can now produce StartWarnings(). I print each one to stderr with a "nuvhq: warning:" prefix after the rule handlers are installed and before server.Start(), so the operator sees them right away. A test should cover a call that blocks past the grace and check that the process exits with 0 and logs the error line. It should also check that a clean stop still returns normally.